Deeply nested PL/SQL blocks are supposed to fail cleanly with error 6500 (STORAGE_ERROR) instead of exhausting the stack. Today the only guard is a nesting count, and that count was chosen with release-build frame sizes in mind. In a checking build, where each frame is many times larger, the process can run out of stack before the count is reached. Nesting also counts separately for each interpreter, so blocks spread across several interpreters on one thread are not limited together. Deep nesting should raise STORAGE_ERROR reliably in every build configuration and never crash.

Right now RunBlock increments m_depth and raises 6500 once it passes kMaxDepth. It has to decrement m_depth by hand on the early return and again at the end. That counter belongs to one interpreter and only measures depth in blocks, not bytes. So the limit of 200 assumes a rough per-frame size. That assumption fails when frames get large, as in a checking build. It also fails when several interpreters run nested on the same thread, probably through calls back into SQL, because each keeps its own count while they all use one stack.

I'll keep the block-count limit and add a byte budget of 3 MiB. Using thread_local state, I'll note the address of a local variable when the first block on the thread starts. Each later block then measures how far its own local sits from that base. I take the absolute value of the distance, since stack growth direction shouldn't be assumed. A RAII guard is a good fit here: it increments m_depth and the thread-wide running count in its constructor and decrements both in its destructor. That removes the manual decrements, which are easy to miss on some exit path. It also makes sure the raising path undoes its own increment. Lowering kMaxDepth instead wouldn't work: any fixed count is wrong for some build, and it still wouldn't see other interpreters on the thread.

Some edge cases. The base is set again only when a block starts while the thread-wide count is zero, so a later outermost block on a fresh stack position gets a new base. The guard for a block that is too deep still exists until it returns, so the counts stay balanced. The budget needs to sit well below typical thread stack sizes. Tests should check that very deep nesting raises 6500 and doesn't crash, including in a checking build. They should check that ordinary nesting below both limits still runs. They should also check that the counts recover, so a second run after a failure starts fresh.